The ADC distribution-container pass still treats sort groups as text labels kept in 1-based parallel tables. A group's kind and ZIP or center number go into a label string, and later steps read them back out of it. Row 0 serves as "none" for containers, ZIP owners and group links, and a nonbarcoded group is marked by a numeric flag equal to 1. This is fragile and differs from how the rest of the presort now stores groups. The pass should work on group records directly, with indices that start at zero, while building the same containers.

Today the pass moves most of its facts through strings. When a group is cut, `nameRest` works out a ZIP or a 3-digit prefix and then formats it into a label with `groupLabel` and `zeroPad`. `distributionNumber` then parses that label back: it reads the center number of an ADC group with `strToInt(groupKey(label))`, or the prefix with `groupPrefix`. The container side works the same way. I build a container label with `containerLabel` and hand it to `containers_.add` with separate order codes, piece count and type. The entry discount key comes from reading the first three characters of the label's last blank-separated word back out of the finished label. All group state sits in tables indexed from 1, so 0 means "no container", "no owner" and "end of chain". The `flag == 1` test stands for nonbarcoded.

The fix is to give a group a kind and a numeric key and let the label come from them, not the reverse. `nameRest` then sets `key` to the five-digit ZIP or to `zip / 100`, and keeps the cut group's key otherwise. `distributionNumber` takes the group itself: for ADC it returns the key, and otherwise it uses the group's own prefix. Its `zipOf` no longer applies `% 100000`. That probably relies on ZIP groups now holding the plain ZIP key, as the ZIP-group builder suggests, but I should confirm that no stored value still carries a larger offset. For containers I fill in a record with pieces, kind, level, entry discount and destination, and take the own order key from its derived label. The entry prefix comes from the center's entry text directly, not from the label. I could keep the parsing helpers and feed them the derived labels, but that keeps the round trip I want to remove.

The riskiest part is the move to zero-based indices. Index 0 becomes a real group and a real container, so every sentinel comparison has to change together. `container > 0` becomes a contained test. That test is `>= 0` in the rule-reading helpers, so an empty container link is probably -1 now, and I should check that the group model uses the same convention. `run` loop starts and ends at the group model's end marker, not 0. `nextSame_` is assigned and resized with that marker, so a freshly inserted group never links to group 0 by mistake. `keepRest` marks dropped ZIPs with the unplaced owner value, not 0. If I miss any one of these, the first group or the first container silently vanishes.

`addDistributionGroups` also changes shape. It walked `t.levelKeys` from 1 and, for each key at or above the group minimum, called `addSortGroup` with a flag taken from the key's sign and a formatted label. It then recorded the group number and bumped `piecesDone` and `sortGroupCount`. The three-digit builder repeats that block, but with a zero-padded three-digit label. Both should take the level keys as a vector from index 0 and share one helper that creates the group and does this bookkeeping, with a negative key still meaning nonbarcoded. The stable sort by distribution order code stays, so ties keep their collection order.

Callers need updating. Anything passing `(chart, kind, label)` to `distributionNumber` must pass the group. Anything calling `addDistributionGroups` must first collect the keys and pass them in. Any code still reading `levelKeys`, `sortGroupLabels`, `flag` or a 1-based container number needs a look.

Tests should pin down several things. An ADC group's center number equals its key. A cut remainder whose ZIPs share one ZIP is named 5-digit, and one whose ZIPs share a prefix is named 3-digit. A remainder below the group minimum returns its ZIPs unplaced and reduces `piecesDone`. A group at index 0 is processed and filled, and a container at index 0 counts as containing. The container order and the entry discount match what the label-based path gave for the same mailing.